Windows are getting a menu bar, which takes space at the top of the window, the way the system's does. A control placed on the window itself has to keep its design position counted from below the bar, so that nothing slides under it. Two related faults need fixing as well. Controls that touch in the design can end up with a one-pixel gap or a one-pixel overlap once they are scaled. Opening a pop-up menu, or switching to another application, fires LostFocus on the focused control even though, as far as the window is concerned, that control still has the focus.

Today Control::pixelsOf turns each twips value into pixels on its own. It converts the left edge and the width separately through the form's clientPixelsX/Y, or through twipsToPixelsX/Y when there is no form. Each rounds on its own, so a control ending at 1000 twips and its neighbour starting at 1000 twips can miss each other by a pixel or share one, depending on the scale. Everything is also placed from pixel 0 of the parent. That was fine while the only thing along an edge was a status bar, which sits at the bottom and covers controls anyway. With a menu bar whose height the form keeps as clientTop, every control parented to the form has to move down by that height, and twipsRect has to subtract it when reading pixels back.

I'll round both edges and take the length as their difference, clamped at 0 as before. A neighbour's left edge then lands on exactly the same pixel as this control's right edge. I'll wrap this in one helper that takes the conversion as a lambda, so X and Y share the code and the form/no-form branch sits in each axis's lambda. For the offset I'll add originY(), which returns mForm->clientTop() only when parentWidget() is the form. Controls inside a frame or picture box count from their own container and get 0. The same value is added in pixelsOf and subtracted in the form branch of twipsRect. The equality check in twipsRect compares against pixelsOf, so unmoved controls still give back their exact twips. The no-form branch of twipsRect needs no change, because its offset is 0.

On focus: FocusOut now checks the reason. It skips LostFocus for PopupFocusReason and ActiveWindowFocusReason, because a pop-up menu (now possible through PopupMenu) or another application taking over leaves the control's focus unchanged within the window. GotFocus stays unfiltered. It will probably fire again when the window comes back, which is worth checking against what handlers expect.

Elsewhere, the form's setClientSize and ScaleHeight have to add or subtract clientTop, and the bar layout, now covering toolbars too, uses clientTop as its top. Tests should cover the following. Two controls adjacent in twips stay adjacent at several layout scales. A control on the form keeps its Top when a menu bar appears or goes, and its pixel y grows by the bar's height, while a control inside a container does not shift. Reading Top back after a pixel move subtracts the bar. LostFocus does not fire for a pop-up or a window switch, but does for a tab to another control.